In the sample mission, the hut patrol can get stuck for good. Soldiers never step round one another and always keep a fixed distance apart, so a patrol route that runs too close to a guard's post, or to where a relief soldier walks, can lock both soldiers in place when they meet there. Whether they meet depends on timing, so a restart or a saved-game load can turn a working run into a stuck one. The patrol routes should stay well clear of every post and relief walk, and the mission test should catch any route that doesn't.

The mission-init test pins each named patrol point of the sample mission to coordinates. Today it expects huts_1 at (40, 100) and huts_4 at (33, 122), and it also checks the relief lists' command kinds and events. Nothing checks where the patrol legs run relative to the soldiers who stand or walk in the outpost. Soldiers never path round each other, and two bodies hold 9 units apart. A leg that passes within 9 units of a guard's post, or of a relief soldier's walk, leaves both soldiers blocked for good if they happen to arrive there together. Arrival times shift after a restart or a load, so the fault comes and goes.

The western hut points are probably what brings the huts loop close to guard_w's post and the relief_w walk. Moving huts_1 and huts_4 to x = 58 keeps the loop on the eastern side. The real fix is in the mission's patrol data, and the expected coordinates in this test follow that change. I could instead teach the path follower to step round a blocking body. That is a much larger behavioural change to every soldier, though, and content that avoids the conflict is enough for this mission. So I'm fixing the data and adding a check that would catch the same mistake in any future edit.

The new check collects the spots to avoid. These are the posts of guard, guard_w and guard_e, taken from DynObjectFind, plus each relief's walk. For relief_w and relief_e, I find the list's first MSAL_METHOD command and read its first argument as the envelope the move is relative to. Arguments 1 and 3 are the x and z offsets of the place the relief ends at. The walk runs from the relieved member's post to that place. I sample it at 21 evenly spaced points, so both ends are included. Reading the arguments needs MSALArg, so the MSAL cell header has to be included.

For each patrol path, I measure the distance from every spot to every leg as a point-to-segment distance, with the projection clamped to the segment. Loop paths get a closing leg from the last point back to the first, and other paths don't. This matches the leg count taken from PATROL_MODE_LOOP. The minimum is 12 units rather than 9, which leaves a margin for a soldier drifting off the line while turning or settling. A leg of zero length would divide by zero. That only happens if two consecutive points are equal, which none of the mission's paths should have, but a bad data edit could cause it.

I assert the move command and its envelope with ASSERT_NE before using them. A relief list that changes shape then fails clearly instead of crashing. Every failure message names the path, the leg index, the spot and its coordinates, so whoever edits the mission can see straight away which leg to move.

The test should pin down the new huts_1 and huts_4 coordinates, that every leg of every path keeps at least 12 units from each post and from each sampled point of both relief walks, and that both relief lists still carry a move whose first argument is an envelope. The mission file itself still needs a look, to confirm that only the hut points move and that the other paths already meet the clearance.